On the setup wizard's folder page, the path box does not reliably show the folder the user has picked. Moving through the tree with the arrow keys, Home, End or by typing leaves the path stale. Clicking a folder's expand arrow or empty space does not behave like a click on a row. When the page opens, the label of the proposed new folder closes right away. If the user presses Weiter while still typing a new folder's name, the name is lost. The context menu can also pop up away from the mouse. The page should take exactly the folder the user sees as chosen.

Today the path box is updated only from the tree's itemClicked signal, which also resets suppressListing_ before calling showPath. Every other way of moving the current item, whether arrow keys, Home, End or keyboard search, leaves the box showing an older folder. The installation directory is copied from the box in eventFilter when the tree loses focus. So what gets taken depends on focus order rather than on what the user chose.

The root fix is to follow the current item rather than clicks. I connect currentItemChanged to showPath, which covers mouse and keyboard alike. The suppressListing_ reset that itemClicked did still needs a place for mouse input. I put it in eventFilter on the viewport's MouseButtonPress, and there I also make current whatever itemAt reports under the press. That gives a row even when the press lands on its expand arrow, and nullptr over empty space, so the box should go blank. I route this through makeCurrent. I need to check that it accepts nullptr and clears the path in that case.

The focus-out copy has to go. A label editor open on the proposed folder means focus churn, and opened() currently calls selectPath before setFocus. The focus taken from the freshly opened editor then closes it. Swapping the two calls fixes that. Instead of copying on focus-out, I take the path explicitly when the page is left. I add a leave() override, and the Frame calls it on the Weiter button before wizard_.next(). If an editor is still open, leave() confirms it as Enter would. labelEdited reaches the page through a queued connection, so I flush posted MetaCall events for this object before reading id1001. That way a refused name has already removed the folder, or an accepted one has been created, before the path is read.

labelEdited currently assumes the edited folder is the current item. With the new mouse handling, a click elsewhere changes the current item before the queued signal arrives. The delegate should therefore pass the edited index as a QPersistentModelIndex, and the page makes that index current again before judging the text. If the index has become invalid, there is nothing to do. The signal's declaration in the delegate and the slot's in the page header change with it. I still need to check where the delegate emits it.

The context menu is positioned by mapping the viewport point to global coordinates. That relies on the frame's idea of its own position, which can lag behind a window manager's after a move. QCursor::pos() comes from the window system directly and puts the menu where the mouse actually is. The same lag affects the header drag in the Frame, which should compute the grip from positions within the frame.

Tests should pin down several things. The path follows Down, Up, a typed letter and Left. A click on empty space clears both the current item and the path. A click left of the root row, at its arrow, shows "/". Pressing Weiter during a running edit takes the typed name's folder. The proposed folder's editor is still visible after events are processed. Because focus only moves in an active window, the fixture should wait for the window to become active, or the label-closing bug would not reproduce.